In generated (non-shipped) regions with idle descent levers, a VNAV route-flight test still needs a waiver for a deviation-pointer jump. In one idle draw, the straights after a turn's arc do not follow on from the arc's end. The route geometry should be continuous so the pointer no longer jumps, and the monitor should enforce the DeviationJump check for these flights again.

Right now `VnavStartsDownAtThePredictedTopAndTheRouteIsFlownAsPredicted` waives `FlightMonitor::Check::DeviationJump` whenever the parameter is not `shippedRegion` and the levers are `DescentLevers::Idle`. The waiver text says the pointer jumps 125 ft once in a turn in 1 of 10 idle draws. Draw 0 is the case, because the straight legs after the turn's arc do not start where the arc ends. The real fault is a discontinuity in the lateral path the deviation is measured against, probably in the turn or path construction code in another file. The waiver only hides it.

Once that geometry is joined up so the outbound straight begins at the arc's end point, the waiver has no purpose and should go. Keeping it would let future regressions of the same kind slip through. The constraint-crossing waiver just above stays as it is, since it concerns a separate, known inaccuracy. With the waiver gone, the test itself checks the fix. Every idle draw in generated regions, including draw 0, must now fly without a DeviationJump report.